The content writer and the content parser each carry their own copy of the code that reads a graphics-state dictionary's line width, cap, join, miter limit, rendering intent, flatness and dash into a graphics state. The writer also repeats the same marked-content emission three times: for text marks, for marked points and for marked-content containers. These copies can quietly drift apart, so a fix made in one place would be missing from the others. I want one shared implementation of each, with unchanged output, so the writer and parser always agree on what an ExtGState sets.

Right now the writer has a free function, applyDict, in an anonymous part of the file. After emitting a "gs" operator, emitGState and openGroup call it to update the tracked current state from the ExtGState dictionary. It reads /LW, /LC, /LJ, /ML, /RI, /FL and /D. For /D it accepts only a two-item array whose first item is an array, takes at most 64 numeric dash entries, and sets the phase only when it is a number. Parser::applyExtGState does the same work inline on gs_. The two copies happen to match today, but nothing keeps them that way. If the parser starts to understand another key and the writer does not, the writer's tracked state will diverge from what a reader would compute, and then it emits redundant operators or leaves out needed ones.

The logic only touches GState fields, so I am moving it onto GState as a member, applyParams. The parser then calls gs_.applyParams(dict) and the writer calls cur.applyParams or cur_.applyParams. I prefer a member to a shared free function in some utility header because it states plainly that this is how a GState absorbs a dictionary. The header comment should also say that the remaining keys stay reachable through ext, and that a non-dictionary argument changes nothing. The early return on !isDictionary() carries over, and so do the integer-versus-number checks, the substr(1) on the intent name and the 64-entry dash cap. The parser's surrounding code, meaning the early return that sets gs_.ext, the soft-mask extCtm capture and the later ext assignment, keeps its order. Only the parsing block in the middle is replaced.

The second duplication is in the writer. text(), the kPDEPlace case in body(), and container() each write the tag name, falling back to "MC" when the tag is empty. Each then checks whether the dict is a dictionary. When it is inline and not indirect, the unparsed dictionary goes inline followed by a space. Otherwise the dict is registered under kResProperties and named. After that comes the operator. The only difference between the three is the operator pair: BDC/BMC for text marks and containers, DP/MP for places. So I am adding a private Writer::markedTag that takes the tag, dict, inlineDict flag, propName and the two operator strings, and appends the newline itself. Passing the operators as arguments is simpler than an enum or a bool flag, because the call sites then read the same as the operators they produce.

Edge cases have to stay exactly as they are. An indirect dict marked inline still goes through resources. A non-dictionary dict yields the bare operator even if propName is set. An empty tag still becomes MC. In container() the nesting-depth check and raise must still run before anything is emitted, and the EMC and open-count bookkeeping in text() stays at its call site.

I am also cleaning up some test duplication. Two parameterised suites each sanitise test names by replacing non-alphanumerics with underscores, so that becomes a shared testNameOf in the test helpers, which needs <cctype>. These edits are independent of the writer changes.

Since this is meant to be a pure refactor, the tests should pin down byte-identical content streams. That means round-tripping pages that contain BDC with inline and with resource property lists, BMC, DP and MP, and text with marked runs. It also means checking that after an ExtGState carrying /LW and /D the writer does not re-emit "w" or "d" when the next element wants the same values, and that the parser's state after gs matches what the writer assumes. The existing fidelity corpus should keep passing unchanged.